In the document editor, picking a partner only brings over their payment mode when it is "Átutalás". Any other mode, such as "Készpénz", never reaches the payment-mode box. The cash-only behaviour (copying the completion date into the issue date and the due date, and cash handling on save) follows the stored header rather than what the box shows. Work sheets should not take a partner's payment mode at all. On delivery notes, a part whose sale price is 0 should set the row's price to 0 instead of keeping the old price.

Today `partnerValasztas` sets `avkod` from the picked row and copies `FIZMOD` into the header only when it equals "Átutalás". In that case it also computes `fizHat` from `ATUT_HAT` when the date is valid. Every other mode is dropped. `kelteBelepes` and `hataridoBelepes` ask `m_fej.keszpenzes()`, and `ok` hands the header straight to `BizonylatMentes::mentes`. So what the user sees in the payment-mode combo box and what drives the cash behaviour can drift apart. The box change is also wired straight into the header update, so whatever the box displays overwrites the header.

My plan is to keep a separate value for what the box shows, `m_fizmodDoboz`. It starts from the stored `m_fej.fizmod`. A partner pick sets it from `FIZMOD` whatever the mode is. Only "Átutalás" still flows into the header, together with its due date. When the user actually chooses in the box, a new `fizmodValasztas` updates both the box value and `m_fej.fizmod`. The window has to call it only for real choices, not while it is refreshing the display, so the box can follow a partner without rewriting the header. Cash decisions then compare the box value with "Készpénz": the two date-entry handlers, and a new argument to `mentes` saying the document is paid in cash. That signature change needs a look in `BizonylatMentes` and its other callers. I prefer an explicit flag to temporarily putting the box value into the header before saving, because then the header keeps the stored mode the user did not choose.

Work sheets must not pick up a partner's mode at all. I add a per-kind switch, `partnerFizmod`, that defaults to true and is false for `munkalap`. When it is off, the pick returns right after setting `avkod`. For prices, the `KedvezmenyesEladasi` branch currently keeps the previously typed price whenever `ELADAR` is 0. Another switch, `alkatreszArNullaIs`, true for `szallitolevel`, lets a part (`t.anyag`) take a zero price. Labour items and quotes keep the old rule. I update the comment so it no longer speaks only of labour items.

Edge cases come next. The new member is initialised from `m_fej.fizmod` in the constructor's initialiser list, so it has to be declared after `m_fej` in the class, or it reads an unbuilt string. A partner with an empty `FIZMOD` now empties the box value, which stops the cash behaviour until the user chooses a mode. That seems right, since the box shows nothing. A zero price with a discount still goes through the discount formula and gives 0.

Tests should cover several cases. Picking a "Készpénz" partner shows it in the box, leaves the header's stored mode alone, and makes the date entries copy `teljDat`. Picking an "Átutalás" partner still sets the header and the due date. On a work sheet, a pick changes neither the box nor the header's payment mode. A delivery-note part with `ELADAR` 0 overwrites a typed price. A labour item or a quote row keeps its price. Saving with the box on cash passes the cash flag even when the header says otherwise.